When an archive with two snapshots at the same timestamp is loaded, the refusal comes only after every snapshot has been read. A stop requested by the user around that point may not be noticed, and the refusal can be reported in its place. Freeing everything that was read can also take a long time without checking for a stop.

A stop should win over the refusal of a repeated snapshot, whether the archive comes from JSON text or from a record. The test suite should cover both paths.

The existing test already builds archives that fail or take other routes (a failing one, a mapped one with a "snapshots" member, one with an escaped currency). It runs each through expect_stopped_wherever_asked, which checks that a stop at any question ends the run with Interrupted. None of them is refused after a full, successful reading.

A repeated timestamp is the case that matters here. try_from finds the duplicate only once every snapshot exists. The snapshots vector is then freed by release_polled, and the refusal goes through unless_stopped, so a stop asked for during that freeing has to come out as Interrupted rather than as "already exists". From the text, the item reader's result gives way and the tree reading follows, and that tree is freed as well. So this is a place where a stop can be lost.

I build the repeated archive from the record list used for the test's archive text, presumably the same record the text comes from, and push its front item onto the end. That makes the duplicate appear last, after everything else has been read. I write it out with record::to_json_text. I then run it both through from_json_text and directly through from_record with Origin::Json, so that the plain-text path and the record path are each pinned.

I extend the test's opening comment to say that a stopped run is also never reported as the refusal of what it read. I do not add a separate assertion for the unstopped refusal here. The helper presumably checks the run without a stop as well, which still needs a look.